Several gaps in how Wendle turns command-line names into files. A page written with `-o` can overwrite the very file its `--text` comes from: the same name, a hard link, a symlink, or standard input redirected from it. A name that is not UTF-8 is read as Windows-1252 and can land on a different, UTF-8-named file. If the current folder has been removed, relative names resolve somewhere unexpected. Endless standard input (`yes |`) grows until memory runs out. Each of these should be refused with a clear message, leaving every file as it was.

Today the one-page run makes the page path absolute with QDir::current() and reads standard input into a buffer that doubles until read returns zero. Nothing compares the page with the text's file. Nothing checks whether a name's bytes were valid UTF-8, because every argument of a run without the window goes through TextFromBytes, which falls back to Windows-1252. So `-o $'\xe9.html'` becomes "é.html" and writes over a real UTF-8 file of that name. With a removed current folder, QDir::currentPath() is empty and a relative name is joined to nothing. The last failing read in the aRemovedFolder row shows this: "Cannot read file t.html", a bare relative name with no folder in the message.

On the production side I plan to decode each argument once, keeping non-UTF-8 bytes as escapes. Every name then becomes an absolute path before anything is read or written, refused if it is not UTF-8 or if the current folder is gone. Standard input and files are read with a bound, so endless input fails instead of eating memory. Re-decoding as Windows-1252 and checking later would be the weaker choice, because the wrong file would already have been named. As a side effect, read errors will name the absolute path. The expectations in scriptsShowProjects and the fifo row need "@/bad.wendle" and "@/f.html", and aRemovedFolder's Build now expects the "leads nowhere" message.

The test table needs new verbs. "open" must decode its argument the way the program does, with ArgumentText, so that `open \xe9.wendle` in the window reaches the same refusal as the command line. "cd" moves the test process into a folder so that the window can be left in one that is then removed. "sh" runs a bash script with the program as "$1". That is the only practical way to pass raw bytes as $'\xe9', pipe `yes` or `head -c 300M /dev/zero`, apply prlimit, or set another argv[0] with exec -a. "rungone" creates a folder, changes into it, removes it and then runs the program. It compares `ls -A /` before and after and exits 99 if anything new appeared at the root, which catches a relative name resolving against "/".

The "nobody" variant needs root to switch users. I use setpriv rather than doing it inside bash, because bash would undo the fixture's user, and I skip the step when geteuid() is not 0. The memory-limit rows cannot run under AddressSanitizer, which reserves far more address space than any prlimit --as value, so a "nosanitizer" step skips them when __SANITIZE_ADDRESS__ is defined.

The new rows pin down the following. A page is refused when it would replace its text through the same name, a hard link, a symlink or a stdin redirect; the text stays "notes" and no stray file appears. Non-UTF-8 names for -o, --text and --build are refused with \xNN shown, and the UTF-8 twin is untouched. A removed folder gives "leads nowhere" for root, for nobody and in the window. /proc files whose reported size is wrong are read whole, including through --template /proc/self/cmdline. Endless stdin under a 400 MB limit gives the "does not fit in the memory" message, while 300M of zeros under 525 MB still succeeds.

Finally, --init should refuse a folder sitting where template.html goes and leave it in place. `--init=-d` has to work and print a cd line that starts with "./". Otherwise a shell command would read "-d" as an option rather than as a folder name.